When the launcher shows its error dialog with a multi-line message, the message area keeps the fixed height it has in the dialog template. A long download address wraps over many lines, so the end of the message is cut off, including the closing question about downloading Java. The user then has to answer Yes or No to a question they cannot read. The message should be shown in full, with the buttons and other controls still below it. The dialog may grow taller for this, but no taller than the screen.

Right now `showMessage` only calls `SetWindowTextA` on the `detailsMessageArea` control with `dialogMessage`. The control keeps the size it has in the dialog resource. That works for one or two short lines, but the no-Java question carries a download address. A long address wraps into many lines, and the static control clips everything past its fixed bottom edge. Nothing in `detailsDialogProc` sizes the area to its text before `centreWindow` places the dialog.

My plan is to measure the text and lay the dialog out again in `WM_INITDIALOG`, right after `showMessage` and before `centreWindow`, so the centring uses the final size. To measure, I select the control's own font (taken with `WM_GETFONT`) into a DC and call `DrawTextA` with `DT_CALCRECT` and word-break flags. The width is fixed to the area's current width, so I get back the height the text needs. I subtract the current height to get how much the area must grow. If the result is zero or negative, nothing changes, so short messages keep today's layout. I also skip any message without a newline. The only messages that need the extra room are the ones with the "needs" or question line after the first.

I could have switched to a scrolling edit control, or made the dialog fixed and much larger. Growing is better. It keeps the dialog compact for ordinary errors and shows the whole question without scrolling. The growth is capped so the dialog stays within `SPI_GETWORKAREA`. If the dialog is already as tall as the work area, it does not grow at all.

To move things, I walk the dialog's children with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT`, mapping each control's screen rectangle into dialog coordinates. The area itself gets taller. Any control whose top is at or below the area's original bottom moves down by the same amount, which covers the Yes/No/OK buttons, the details label and the details edit. Controls beside or above the area, such as the icon, stay where they are. Last, the dialog window grows by the same amount, keeping its position, and `centreWindow` runs after that.

Tests should use a fixture with a long download address. They should check that the control's client height is at least what `DrawTextA` says the text needs, and that the area's bottom stays above the Yes button's top. The test probe's `messageBoxText` also needs a fix. The details label in this dialog has id 0xFFFF, so the probe has to prefer control 1001 whenever it exists. Otherwise readers of the screen get the wrong text, and the existing test cases should assert that the read text matches.